When a librtmp log line is longer than the per-line limit and a registered stream key straddles the cut point, the truncated line can still contain a leading fragment of the key. Lines that reach the log sink should never show any part of a registered secret, including partial prefixes left by truncation.

The RTMP log hook formats each librtmp message and caps it at RtmpLog::kMaxLineBytes before passing it to the sink. If the line is cut first and masked afterwards, a secret that begins just before the limit is no longer present in full. The masking search for the whole key fails, and a prefix such as "long" survives at the end of the line. The fix is to format into a buffer large enough for the whole message, or to re-format at full length when vsnprintf reports more. Then every registered secret and the rtmp address are masked, and only after that is the result truncated to kMaxLineBytes. I prefer this to matching key prefixes at the tail, which is fragile and could mask harmless text. The replacement marker could itself be cut, and that is fine.

The test registers a key and pads the line with 1015 filler bytes so the key crosses byte 1024 of the formatted output. It asserts that exactly one line arrives, that its length is at most kMaxLineBytes, and that neither "long-str" nor "long" appears in it.